When a command in the bookings tab writes a change, the view does not update at once: it waits for the pending refresh. It should show right away, for every category or the tree's choice, with the grid focused, and not rebuild a second time afterwards.

Today showAfterCommand shows the view immediately only when no refresh is queued. When a write has already queued one, it stores the category choice in m_commandRefreshAll and leaves the showing to the queued lambda. That lambda then shows non-quietly with that choice, or, if the tab is hidden, only records m_lastAll and marks m_stale. So the command's result depends on queue timing. I would rather have the command show at once and cancel the pending refresh by clearing m_refreshQueued. The lambda then checks the flag with std::exchange and returns early when it is false. What is left in the lambda is only the quiet refresh for changes made elsewhere, so the optional member and the optional include go, and the header comment changes to match.

An edge case: if refreshLater queues again after the command cleared the flag, the first lambda that runs does the refresh and the second finds the flag false. A test should pin down three things. A command shows its categories immediately with the grid in focus. A refresh that was already queued does not rebuild again. An outside change still refreshes quietly, or marks the tab stale when it is hidden.